Computing the counters for many games at once, such as all of a team's roughly 1,200 games, is slow and uses a lot of memory. In counts-only mode every game-player row still reads its full stored action code into memory before it is counted, and those codes add up to about a hundred megabytes. The counters should come out exactly as they do today, but the bulk count should not hold every code at the same time. A full load of a game must still see each row's complete code.

Today `readSpiele` fetches every game-player row of the requested games in one `getEntitiesOfParents` call. Each row's stored code comes in as a value held by the entity. Then `loadRows` clears each row and, when `countsOnly` is set, calls `initCodeCounts`, which walks the held code string and keeps only the per-slot counts. So the counters are cheap to keep, but every code has been copied into a `QString` value first. For a team's games those strings total about a hundred megabytes, and they exist only to be counted and thrown away.

I want the code column counted straight from SQLite's own text as each row is read, so the code never becomes the row's value. The table model is getting a deferred-column hook: a column index plus a callback that receives the entity and a row reader. In counts-only mode I pass one for `BX_DB_EntitySpielSpieler::codeColumn`. For a full load I pass nothing, so the rows read their codes whole as before. That matters because a later load has to get the deferred code back. I considered counting from the held value but later, and selecting without the column and reading it again. The first keeps the memory problem. The second costs a second query per game batch. Counting in the read loop avoids both.

The callback skips entities that are not game-player rows. It asks the row reader for raw UTF-8 text and hands it to a `BX_DB_SpielCodeCounter` built with `defaultWorkers()`, so the counting can run alongside the read. When there is no UTF-8 text, or the counter refuses it, the callback falls back to the value as the row would read it. It converts that to a string and stores `countsOfCode` of it directly. The counter's refusal is probably the non-ASCII case, given `countsOfAsciiCode` and `isAsciiCode` on the row class. That keeps non-ASCII and non-text codes counted the same way `initCodeCounts` would count them. The results go into a hash keyed by row, reserved at 34 entries per game: two team rows and up to 32 players. I must call `finish()` before anything reads the hash. I still need to check how the counter publishes into the hash while the fallback path emplaces into it, so the two never write it at once.

`loadRows` gets an optional pointer to that hash. In counts-only mode, a row found in the hash takes its counts through `setCodeCounts`, moved out with `take` so nothing is copied. Any other row falls back to `initCodeCounts`. That covers pending rows, which were never read from the database and hold their code as a value. The header declaration needs the new parameter with a default of null, so other callers keep today's behaviour. The header also needs to include the row class header and `QHash`.

The table model should refuse to defer column 0, since the id is how a row is found again; its bounds check only takes a column from 1 up to one below the column count. Rows whose type is not a game-player row pass through the callback untouched and keep the plain path. A hash entry left behind for a row that `loadRows` never lists is harmless, because the hash is local to `readSpiele`.

Tests should pin that the counters after a counts-only read equal those from `initCodeCounts` on the same codes. They should cover ASCII codes, codes with non-ASCII characters, empty and NULL codes, and codes with unknown halves or stray separators. A pending, unsaved row should still be counted. A full load after a counts-only read must still return each row's complete code and actions. Reading many games should give the same totals no matter how many workers the counter uses.